The main window's TV, clip, encode and VCD launch buttons (large and small), and its mark and home web buttons, do nothing when clicked. Nothing in the window owns the companion programs either. So their windows are not lowered or raised as the layout changes, and removable-media events are never watched. The window should start and follow its companion programs the way it handles albums, items and the editor. Tests need to be able to replace the launcher's media checks and its pause.

MainDialog already owns its helpers, AlbumBrowser, ItemCommands and PhotoEditor, through unique_ptr members and exposes each through an accessor. It also has a CompanionCoupling struct with lower and raise callbacks, meant to keep companion windows in step with the layout. Nothing real fills it in yet. The comment claims the companion launcher does it, but the dialog has no launcher at all.

I'll give the dialog a CompanionLauncher member, built in CreateControls next to the others, with a Companions() accessor like the rest. The launcher needs its own seams for the media checks and the pause after starting a program. I'll add a CompanionLauncher::Seams field to Services rather than a separate constructor argument, because Services is already where the test doubles plug in. In that field an empty function means "use the real one". The command table then routes the launch and web buttons to the launcher. The coupling defaults to the launcher's LowerCompanions and RaiseCompanions, and I'll reword the comment to say this default can be replaced. The header has to include CompanionLauncher.h now that the type is used by value in Services.

There are a few edge cases. The launcher may need to close the window during initialisation, before the window is running, so that close request has to be queued. Media filters and the companion watch should start in OnInitDialog. The test doubles must pass a pause that returns at once, or every VCD launch would stall the tests. They should also be able to substitute a real window system. Tests should pin down that each launch and web button reaches the launcher, and that lowering and raising follow the layout changes.